keelsong-cli's unit session avoids reading the table and setup on connect by nulling a program-wide hook right after the window's installers run. This hides a window behaviour behind a patched callback, and it depends on the installers never setting that hook again. The CLI should say plainly at connect time that it reads unit contents itself. Connecting should still restore settings a unit asks to have restored.

Today the UnitSession constructor calls InstallSetupPanel and InstallTableTransfer, then sets program_->Hooks().retrieve_table_and_setup to nullptr. When LoadUnitContents runs, that hook then does nothing, so the CLI gets no table read on connect. Whether the firmware offer fires for the CLI depends on what OfferFirmwareUpdate is set to, which I still need to check. The skip is a side effect of ordering against InstallTableTransfer, which itself sets that hook, and nothing in the connect call says the caller wants it.

I'll give ConnectToPort a parameter saying whether connecting reads the unit's contents. Its default keeps the window's behaviour, and UnitSession::Connect passes LeftToCaller. LoadUnitContents then skips both the reload and the firmware offer in that case. It still restores settings when the unit asks and still enquires and reads status. The hooks become fixed steps, so the constructor no longer patches anything. A test should check that a CLI connect to a unit with an event table restores settings when asked but never reloads or offers firmware.